The test loopback server cannot push anything at a client before answering its login, so there is no way to test how the client copes with a flood of unsolicited push frames arriving right after it logs in. Tests should be able to have the server send a chosen number of push frames holding a chosen block ahead of the login answer. The server should stop sending them once the client stops taking them.

Today `ServeClient` records each request and answers it. On the first request, the login, it sets `loggedIn` and calls `Answer`. `Send` takes the mutex and fires one `::send` with `MSG_NOSIGNAL`. It ignores the result, so a caller cannot tell whether the client is still there. I want a setter, guarded by `mutex_`, that stores a block and a count. I also want a step that runs just before `loggedIn` becomes true and writes that many `kPush` frames with sequence 0 ahead of the login answer. Because of where it runs, the setting applies from the next login on, and a count of zero sends nothing.

I build the frame once under the lock, copy the count, and release the lock before sending. `Send` takes the mutex itself, so holding it around the loop would deadlock. To stop the flood once the client is gone or stops reading, `Send` has to return whether the full frame went out. The loop ends on the first failed or short send. A short write counts as a failure, which is fine for a test server, since a half-written frame leaves the stream unusable anyway. This needs the header to change for the new setter, the new members and the new `Send` signature. A test should pin down that the pushes arrive before the login answer and that the server does not spin once the client drops.